The TSuperLabel header and its test no longer match the project's formatter settings. The HorizontalAlignment property declaration is wrapped mid-line, and the four enums sit on single lines. In the test, the alignment table rows and the TextOrigin assertion are wrapped in a way the formatter would change. Any later edit to these files picks up unrelated whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour.

Right now the HorizontalAlignment Q_PROPERTY is split across two lines with setHorizontalAlignment dangling. The neighbouring VerticalAlignment and DirGradation declarations fit on one line, so this one should be single-line too. The enums HAlignment, VAlignment, DGradation and FontAngle are each declared on one line. The formatter output I am matching puts the braces on their own lines and lists each enumerator on its own line. That layout is a little longer, but it is what the tool produces, and it keeps future diffs to a single enumerator when one is added. I am not hand-tuning a different style, because the point is that running the formatter leaves these files unchanged.

The enumerator names, their order and therefore their values stay the same. The Q_ENUM registrations stay the same as well, so property introspection and the streaming of row.angle and the alignment values in the test output behave as before. The same pass has to reach the test file. There, some rows of the TextOrigin table spill over the column limit and need one element per line, and the EXPECT_EQ call needs its TextOrigin argument moved onto its own line. No new test is needed. The existing TheCaptionIsPlacedByDirectionAndAlignment expectations must still pass unchanged, which confirms the reformat is purely cosmetic. Other files in the project probably need the same formatter run, which I still need to check.